The shipped syntax set covers only the mainstream languages, and people also open Objective-C, Scala, R, MATLAB, Dart, Haskell, Elixir, Erlang, Clojure, F#, OCaml, Julia, Groovy, Fortran, COBOL, Ada, VHDL, Verilog/SystemVerilog, Tcl, AWK, Scheme, Common Lisp and Emacs Lisp files. Each of these should ship with a realistic sample that converts with its syntax and is highlighted as expected. The file name should choose that syntax and no other. The one exception is ".m", which both Objective-C and MATLAB rightly claim, so the file-name check has to accept that case without becoming loose for every other name.

Today each sample case carries a file name, a syntax name and a list of fragment lines that must come out coloured a certain way. The conversion test requires each sample to have between 20 and 60 lines. The file-name test runs the shipped "files" patterns over the bare name and over an upper-cased Windows path. It demands that the result equal exactly a one-element vector holding the case's syntax.

I am adding a case per new language with a few fragments that exercise its quirks. For Objective-C these are the "#import" directive, "@property" and a comment holding a string with an escaped quote. MATLAB needs a single-quoted character vector and the "%" comment. COBOL needs both the "*>" inline comment and the fixed-form asterisk in column 7, plus adjacent string pieces that must each be a separate string token. Tcl needs the ";#" comment, Verilog needs the "`timescale" directive and the "always_ff" line from a .sv file, and the Lisps need parenthesised reserved words. A useful sample for these languages needs more room than 60 lines, so I am raising the upper bound to 100. The lower bound of 20 stays.

The ".m" extension breaks the file-name test's assumption. Both the Objective-C section and the MATLAB section legitimately list it, so syntaxes_for_file returns two names. I could drop ".m" from one section, but that hides a real language from users. I could weaken the check to "contains the syntax", but that would stop catching accidental overlaps everywhere else. Instead I am giving each case an optional list of every section expected to match, in file order. It defaults to empty, which means "only this syntax". The comparison stays exact: for ".m" it must be precisely Objective-C then MATLAB, and any new overlap elsewhere still fails.

To keep that list honest, the test also checks that the case's own syntax is among the expected names, so a typo cannot silently pass. The same expected vector is used for the Windows path, so case-insensitive matching of ".M" is covered too. Giving the new field a default lets every existing brace-initialised case compile unchanged.

Other pieces move with this. The list of syntaxes users look for by name has to include all the new ones. Each language needs its config section and its sample file. The known-keys check is gaining detection keys ("shebang", "modeline", "firstline", "content"). Those are probably what lets the program choose between Objective-C and MATLAB for a given ".m" file by its contents, but that resolution is not what this file tests. Here the name alone is only expected to produce both candidates. I still need to confirm that the section order in the shipped config puts Objective-C before MATLAB, because the expected order assumes it.

The tests should pin down three things. Each new sample loads its syntax and converts in both formats within the line bounds. Each listed fragment is tokenised exactly as given, catching escape, comment-start and nesting mistakes. The file-name mapping is exact, with ".m" the only name that yields two sections.